The program folder override, which tests use to point at a temporary folder holding Hrb.ini and data/, lives only inside the dictionary lookup settings. Other parts of the program can't share it. It should become a single program-wide notion that any code, and any test fixture, can use.

Today hrb::dic keeps a static override string in an anonymous namespace. programFolder() returns that string when it is set and otherwise QCoreApplication::applicationDirPath(). setProgramFolder() changes the string, and iniPath() and dataFolder() join file names with QDir. The override is scoped to dic, so anything outside lookups that needs the program folder would have to reach into dic or keep its own copy, and the two could drift apart in tests. I'll move the folder and its setter into a core ProgramFolder header in the hrb namespace. I'll also add a programPath() helper there, so iniPath() and dataFolder() become one-liners and this file no longer needs QCoreApplication or QDir.

The behaviour must stay the same: an empty override means the application directory. The dic header's comment should point to hrb::programFolder(). The lookup test fixture has to include the new header and call the unqualified setProgramFolder, both when setting up and when resetting to an empty QString. Other callers of dic::programFolder probably exist and still need a look. A test should pin down that the override changes iniPath(), and that resetting it restores the application directory.